When a tool picture cannot be loaded, the message says only "File not found" or "Invalid picture". It gives no file name, and a picture the user is not allowed to read, or one inside a folder they cannot open, is reported as missing. The message should name the full file in the platform's native form, and it should say "cannot be read" when that is the real cause, so users can fix the right thing.

Graphics::LoadTool passes the resolved path to platform::ReadPicture and switches on picture.problem. Missing and NotAFile both show "File not found", Unreadable shows "Invalid picture", and TooLarge shows "Picture too large". None of them says which file failed. The reader also reports a CannotOpen problem, probably for permission failures, and it needs a case of its own with the "File cannot be read" wording, so that the switch covers every value of the enum. I keep the resolved path in a local so I can both read it and display it. For display I make it absolute with QFileInfo and pass it through QDir::toNativeSeparators, so Windows users see backslashes and a relative tool path still shows where it pointed. I append the path after a colon to the missing, cannot-read and invalid messages. I leave "Picture too large" as it is, since size is not a question of where the file lives. The box keeps vbOKOnly and the default title, and every failure still returns early after DeleteToolDCs.

The existing tests that compare the exact message text need the suffix added. A test should set permissions on the default tool.bmp and on the tools folder. A file the user may not read, and a folder the user may not open, should both give "File cannot be read: " plus the native path, and a removed file should give "File not found: ". The permission cases should be skipped when running as root, because permissions do not stop root; the removed-file case still runs.